When the open log's file is changed on another machine or by another program, saving only asks whether to replace it, so the other side's work is lost or ours stays unsaved. Saving over a changed file should be able to merge the changes instead.

Today WriteFile goes through mayReplace. When the target is the log's own file and its stamp no longer holds, mayReplace shows a fixed Yes/No message box asking whether to replace the file. FileCommands has no way to do anything else, such as merge. The merging itself belongs to a separate sync component that knows the log, the document, dialogs and trash. So I give FileCommands a hook rather than teaching it about syncing. That hook is a ChangedFileCheck that receives the file's path. It returns true to write the log as it then stands, which it may have altered by merging, and false to write nothing. When no check is set, the old question stays. Program wires the hook to LogSync::SaveOverChanged.

The hook also means the header comment on WriteFile no longer matches, and I have to rewrite it. Merging needs a common base, so reading, saving and New each record the log's content with SetBase. The two-copies test moves to the new three-way question. In it, No replaces the file, Cancel writes nothing, and the cases with an unchanged or removed file still ask nothing. A fake trash lets the tests script whether moving a file to the trash succeeds or is refused.